The maze checker can only judge a bare maze picture. Once the app draws the way through over the maze, or shows the maze zoomed on screen, nothing confirms the result is right. A drawn way could branch, break, cross a wall, or stop short of the last cell. A zoomed view could be shifted a pixel or shown at the wrong scale. I want two checks. One accepts a maze with its way drawn only if that way is a single unbroken chain from the first cell to the last. The other confirms that a zoomed shot matches the maze exactly.

The header now has a path colour, PATH, and a checkPath that does three things. It reads PATH pixels as passages, runs the usual check on the result, and then walks the chain from (1, 1), requiring one neighbour at the start, two in the middle and one at the end. The end cell is the largest odd x and y inside the maze, and the number of pixels walked must equal the number of PATH pixels. This test file covers only the plain check so far. The new mode needs its own cases, and so does the comparison of a zoomed shot, which the app-level tests will lean on.

For the path cases I reuse comb, a 9x7 maze inside a 12x9 picture, so the margin also gets exercised. For 9 and 7 the end cell works out to (7, 5). I paint the way along row 1 from x 1 to 7 and then down column 7 from y 2 to 5. That is exactly one chain, and I note it in a comment over the test. A table of cases then adds or removes single pixels from that drawing.

Each case targets one failure the walker or the underlying check must catch. A gap at (4, 1) breaks the chain. Clearing (7, 5) makes the path stop short of the end. A pixel at (1, 2) creates a branch. A pixel at (8, 1) probably lands on the right border wall, so the passage reading itself should fail there. A lone pixel at (3, 5) leaves the walked count below the path pixel count. A comb with no way drawn must also fail, because (1, 1) is not on the path. I want the summary in the message so a failing case shows why it failed.

For the zoom check I build the shot directly rather than through any renderer. It is 20x16 at scale 2 with origin (-3, -1), and every pixel takes the texel at ((x+3)/2, (y+1)/2). Pixels whose texel falls outside the maze keep the clear colour. That must pass. The same shot must fail with the origin moved by one pixel and at scale 1. One more failure case paints WALL at (19, 15), whose texel lies past the maze. The comparison has to insist on the clear colour there, not just skip that pixel.

The file needs <vector> for the case lists and the shot's pixels, and <utility> for the coordinate pairs, so I add both includes. I also still need to confirm that the header declares compareZoomed with the arguments the test passes: maze, shot, scale, origin x, origin y and clear colour.